Filling a matrix of millions of cells through CellStore is slower than it should be. All cells share one open-addressing index, and the hash deliberately scatters a row's consecutive keys across it. So each new cell probes some far-off spot in a large table, even though cells are usually written one row at a time. Writing or looking up along a row should touch memory close to what the previous cell touched. The existing rules must hold: a failed allocation changes nothing, and holes are still closed up in place.

Today the store keeps its entries in blocks and a single `slots_` vector of 32-bit positions as the index. That vector is a power of two in size, starts at `SmallestIndex` of 16 and is kept at most half full. `hashOf` mixes both halves of the key into every bit, because consecutive keys in one row must not form a run in an open-addressing table. The side effect is that a row's cells land in unrelated parts of one table sized for every cell. Once that table outgrows the cache, nearly every probe for a new cell is a miss.

I can't fix this by weakening the hash, since the run problem is real. Instead I'll give each row its own small index. A `RowIndex` holds its own table, also a power of two and at most half full, and the store keeps these in an `unordered_map` keyed by the row, which is the upper 32 bits of the key. While a row is being filled, its table and its freshly appended entries stay in cache. To skip a map lookup per cell, I'll cache the row looked up last in `lastRow_` and `lastRowNumber_`. Node pointers in an `unordered_map` survive a rehash, so the cache stays valid as rows are added. `swap` must clear it on both sides, and anything that ever removes a row's index needs a look so it clears it too. `SmallestIndex` drops to 8 because most rows are small.

Several other pieces have to follow. `probe`, `reserveOneMore` and `eraseSlot` now take the row's index. `Find` returns null when the count is zero or the row is absent. Rebuilding the index after `closeHoles` has to rebuild every row's table, since positions shift, so I'll split placement of a single position out of it. The copy constructor can simply replay the other store through `MoveToEnd` into a fresh store and swap it in. The failure guarantee needs care: creating a new row's map entry and growing its table can throw, so both must happen before any entry is appended.

Tests should cover lookups across many rows, including negative row numbers. They should check that Find is correct after swap, move and copy, which exercises the stale cache. They should look up cells after enough moves to trigger `closeHoles`, and confirm that finding a missing key in a missing row returns null.